A world can send log lines that name pictures whose small files decode to very large images. A PNG of a few tens of KB can decode to 4000 x 4000 pixels. The log view keeps every decoded picture for as long as the view exists, even after the lines that named it have been cut from the log, so a flood of such lines can push memory up without limit. Memory for log pictures should stay bounded. A picture that is too large should still show, scaled down with its shape kept. Pictures that no kept line names should be released.

Today Decode gives QImageReader an allocation limit of kMaxDecodedMiB, 64 MiB, and reads the image at full size. Arrived stores the result in images_ for good and, if it is not null, adds it to the document. When Resource is asked for a name it already has a picture for, it returns that QImage. Nothing ever leaves images_, names_, sources_ or asked_. A 4000 x 4000 picture at 4 bytes a pixel fits under the decode limit, so each distinct source can keep tens of megabytes alive, and a world only has to vary the address.

I bound this in two places. At decode time I read reader.size() before reading. If the pixel count is above LogBounds::kMaxPictureBytes / 4, I call setScaledSize with both sides scaled by the square root of the ratio, floored and at least 1, so the shape stays the same and the result fits. Afterwards I still check sizeInBytes against the bound and return an empty image if it is over, which covers formats whose size or scaling does not behave as expected. The memory limit stays as a cap on the decode step itself. For the total, I keep a static byte count across all instances, touched only on the UI thread. Each object also keeps its own keptBytes_, which the destructor subtracts from the shared count. A per-object cap alone would not help, because several views could each fill their own share.

Dropping a picture raises a problem. If Resource returns the image, the document caches it where I can no longer remove it. So Resource now always answers with an empty image and instead calls Show to put the picture into the document's own resources, which the document reads first. Forget can then clear that entry with an empty QVariant under the same name. Names also have to stop being names_.size(): once entries are erased, that value repeats, and a new source would get a name the document still associates with an old picture. A nextName_ counter that only grows avoids this.

For deciding what to drop, the view holds the lines, so this object asks the view through a callback set by SetNamedSources. Retain forgets every source that is not in the set the callback returns. Arrived runs Retain only when a non-null picture would push the shared count past kMaxPicturesBytes. It has several edge cases. A picture that arrives after its source was forgotten must be ignored, and the source may also be forgotten by that same Retain, so I check names_ before and after. If there is still no room beside the named pictures, I store a null image. That way the source is not requested again and stays empty, as the header comment promises. Forget has to erase asked_ too, so a source that comes back in a new line can load again.

Elsewhere, the header needs the new members and a note about the bounds. The view probably needs to install the callback and call Retain when it cuts old lines; that still needs a look. There is a new hostile benchmark mode that floods lines naming distinct addresses of one 4000 x 4000 PNG and reports pictures_mib through AllKeptBytes.

A test should pin down several things. A 4000 x 4000 source decodes to no more than kMaxPictureBytes with its aspect ratio kept. The kept total never goes over kMaxPicturesBytes after many distinct sources. Retain drops unnamed pictures and lowers KeptBytes and KeptCount. A picture that arrives for a source already forgotten is not kept. A new source after a drop gets a name not used before. Destroying a view brings AllKeptBytes back down.